The drawing test about characters in depth order, where an NPC covers a hero at equal depth, also builds a three-layer map with a roof tile, places a third hero under it, draws the map layers around the characters and checks that layer 2 covers characters. That extra check has nothing to do with the test's name and makes the test harder to read and to diagnose when it fails. The test should check only character depth ordering and that sprites scroll with the map.

Today the test loads a 30 by 20 map with three layers and a layer-2 tile at (12, 3) that acts as a roof. It places hero C under that tile, draws layers 0 and 1, then the characters, then layer 2. Its last expectation compares a pixel against SheetTexel(5, 16, 16). None of this is about the NPC winning over the hero at equal depth, or about the lower character covering the upper one, which is what the name promises. If the layer drawing broke, this test would fail for a reason its name never mentions.

I narrow the test to its subject. The map gets a single layer and keeps its two red NPCs. Heroes A and B stay, with B placed below NPC 2. The view is still centred so the scroll is (-64, -32), so the "sprites move with the scroll" part stays covered. Only DrawCharacters runs, so every non-background pixel the test reads comes from a sprite. Hero C, the roof tile, the layer loop and the roof expectation all go. I could instead move the roof check into a test of its own, but it probably belongs with the layer-drawing tests. Whether one of them already checks that layer 2 covers characters still needs a look, so the behaviour keeps its coverage.

The remaining expectations must still hold without the layers drawn. They read red and blue at the NPC and hero spots and kBackground beside them, and none of them depends on tile pixels. The map size still exceeds the view, so the scroll clamping gives the same offset as before.